The command-line reciter tool offers only install, list and remove. A user cannot see which recitation collections the bundled catalogue knows how to install, so they have to find a source address somewhere else. The tool also starts an install from a web folder without checking that the folder serves recitations. A wrong address then fails once for every aya. The tool needs a way to print the catalogue: name, reciter, style, bitrate, approximate size and address. A web install should first check the first aya and stop with a clear message, having installed nothing, when that check fails.

Right now `main` handles List, Remove and install, and `install` builds a `ReciterInstallJob` and lets it run. Nothing checks the source first. A web folder that answers its first aya with an error page, or with nothing, still goes through the whole download and fails thousands of times. The catalogue file and its loader, `loadReciterCatalogue`, can already read the collections, but the option parser cannot recognise a `catalogue` argument. This tool just never uses them.

For the catalogue I add a `Command::Catalogue` case that calls a small `printCatalogue`. It writes one tab-separated line per `CatalogueEntry` in file order, so a script can cut out the fields. When an entry has no approximate size I print "?" rather than "0 MB". The tests expect `approximateBytes` to be 0 when no size is given. The loader already skips sections without a web address and normalises URLs, so the printer does not have to filter anything.

For the early check I reuse `SourceProbe` rather than add a second check inside the job, so the GUI and the CLI judge a folder the same way. The probe is asynchronous, so `firstAyaProblem` connects `finished`, runs `QCoreApplication::exec()` until the probe quits the loop, and reads back the problem text. Only `ReciterSourceKind::Web` sources are probed; local folders and archives return no problem at once. The check runs after the job is built, so usage errors still give `kExitUsage`. A failed probe gives `kExitIncomplete` and names the URL it tried, from `SourceProbe::firstAyaUrl`, together with the reply it got. A quit posted before `exec` starts would probably be lost, so I still need to confirm that the probe always finishes asynchronously. Tests should check that the catalogue keeps file order and drops entries without a web address, and that the usage message mentions `catalogue`.